When a connection fails for want of a login, the login prompt always opens with an empty user name, even if the connection string already names a user (UID). The user then has to type it again. The prompt should start with that user name and put the cursor in the password field.

Today the prompts interface's AskLogin takes only the parent widget, the data source and the driver's message. The dialog therefore cannot know the UID the connection string already carries, and CLoginDialog opens with an empty user field that has focus. The fix is to carry the user name through every layer. That covers the ConnectPrompt interface, its adapter over this prompts interface, the DialogPrompts implementation, the test fakes, and CLoginDialog and its Ask function. The caller has to fill in the UID, or the user typed last time; that part still needs a look. I add the user as an explicit parameter instead of having the dialog parse the connection string, because parsing belongs to the connect logic, not to the UI.

When the given user is empty, the dialog behaves as before and focuses the user field. Otherwise it focuses the password field. I give the dialog's parameters an empty default so that existing call sites still compile. Because user names come from outside, the row captions are made plain-text labels, and the name goes into the field as literal text. One test should give "<b>bob</b>" and check that the field and Login() return it unchanged. Another should record the users sent to each prompt across retries.